Every list tab and the analysis grids offer 打印表格 (print table), export and import commands, but none of them is connected to anything, so users cannot print, export or import a list's table. Those menu commands should open the print preview of the current tab's grid, export that grid, and import records into it.

Today registerCommands sets named actions on the registry for things like the merge windows (mReplace%1) and account sets (mAcc0). The grid-level commands for print, export and import have no handler. So the 打印表格, export and import entries on every list do nothing, and neither does 导出表格 on the analysis grids. I want one handler per operation that takes the grid::Grid the command came from. I don't want per-menu-name actions, because every list and analysis grid should share the same code. The registry will need setters for a grid printer, exporter and importer, and the command dispatch has to pass the active grid to them. Both of those parts still need checking elsewhere.

The handlers call print::ShowPrintPreview and transfer::ImportRecords with grid.window() as the parent. They call transfer::ExportGrid with a sheet name from transfer::exportSheetName(grid). A test should confirm that the print, export and import commands on a list reach these handlers with that list's grid. It should also confirm that the analysis 导出表格 reaches the same exporter.